The multi-process disk table tests repeat the same block for starting several child writers at once. The block builds each child's arguments, waits for every child to signal ready, then checks that each one reports "done" and exits with status 0. The concurrent-writers test and the large-memo test each carry their own copy, and the only difference is one extra trailing argument. I want a single shared way to launch a batch of worker children and wait for them to finish cleanly. That way the tests read by intent, and later tests can reuse it without copying it a third time.

Right now ConcurrentWritersLoseNoRowAndNoUpdate and ConcurrentWritersOfLargeMemosKeepEveryValue each build a vector of ChildProcess objects running "orb_disk_table_child" in "work" mode. The arguments are the database file, a starting ID of 1000 * (c + 1), the row count, and kShared. The memo test also appends kMemoSize. Both then call ReadUntilReady on every child before reading any result. After that, each child must print "done" and Release must return 0. The two copies are identical apart from that trailing argument, so any fix to the launch protocol has to be made twice.

I'll move this into a fixture method, RunWorkers, that takes the child count, the rows per child, and an optional vector of extra string arguments appended after kShared. Keeping the extras as a plain string vector, rather than a memo-size parameter, keeps the helper general. The memo test passes std::to_string(kMemoSize), the plain test passes nothing, and any future mode-specific argument fits the same slot. I considered a helper that starts a single child. It wouldn't work here, because the tests depend on all children being created before any of them is waited on, and then on all of them being ready before any result is read. That ordering is what makes the writers actually run at the same time, so the helper has to own the whole batch. A short comment on the method will describe the ID scheme and where the extras go, since callers later verify rows based on those starting IDs.

One point to keep exact is argument order. The extras must come after kShared so the child still sees the memo size where it expects it, and appending to the end of args does that. The expectations stay non-fatal EXPECT_EQ, as they are today, so one failing child doesn't hide the exit status of the others. The helper uses File() and kShared from the fixture, so it belongs in DiskTableProcessTest and not in a free function. It needs std::vector, std::string and std::unique_ptr, which the existing code already uses.

Nothing outside these two tests has to change. Each test still does its own verification after the workers finish: it opens TORBDiskDatabaseData, counts rows, and compares memo contents. The memo generator lambda stays where it is.

No new test is needed for what is purely a test refactor. The pass criterion is that both tests still pass unchanged and still produce the same rows: kChildren times kRows rows with the same ID ranges. In the memo case, every value must still match its generator. If a child's argument order had shifted, the memo test would fail on value mismatches or on a non-zero exit, so the existing assertions already cover the risk.